Each platform keeps its own copy of the logic that looks up a file or folder and reports its kind, links, owner, read-only and sticky state, and whether it is frozen. The copies drift apart and are hard to keep in step. The look-up should be written once, above the platform layer, and each platform should supply only the raw facts it alone can read. The way each platform picks its open settings for each kind of access should also become easier to read and compare, with no change in behaviour.

Today the POSIX `DiskFileSystem::lookUp` calls `disk::statusAt`, then works out `sticky` itself from `found.mode & S_ISVTX`, and decides `frozen` with a file-local `isFrozen`, which it asks only for regular files and folders. The Windows `lookUp` is a separate walk over attributes and an opened handle. To share one look-up, the shared code needs everything from the platform layer. So `take` fills the sticky bit straight into `FileStatus` from `st_mode`, as it already does for `readOnly`, and `isFrozen` moves out of the anonymous namespace into `disk`. On Windows it becomes a stub that returns false. The platform `lookUp` bodies then go away. The shared version probably still has to limit the frozen check to files and folders, because opening a device may do something of its own. That needs a look where the shared version is written.

In `open`, the switch over `Access` becomes a static table of flags and mode, indexed by the enum value, in the same order as Windows. Every entry keeps its old flags: append, newFile and lock still carry O_CREAT, O_NOFOLLOW and O_CLOEXEC, with the same modes of 0600, 0644 and 0600. For script and ownFile the mode changes from 0600 to 0. That makes no difference, since openat ignores the mode without O_CREAT.

The table only works if its rows follow the order of `Access`, so I note that beside it. Tests should pin the exact flags and mode passed to the faked `openat` for each access. They should also check that a file with S_ISVTX reports sticky, and one without it does not. On Windows, `isFrozen` should stay false.